When the user's runtime folder exists but no lock file can be made in it, every copy of the program gives up on single-instance protection. Each copy warns and runs unprotected, so two stations can run side by side and print every report twice. The program should instead try the application data folder next, as it already does when there is no runtime folder at all. Every copy should then meet on the same lock there, and only one should run. Copies should run unprotected only when no folder can hold a lock.

Right now `SingleInstance` takes one folder, and `defaultFolder()` picks it: the runtime location when it is non-empty, otherwise AppDataLocation. In `claim()`, a lock error other than `LockFailedError` prints the "cannot make sure that only one copy runs" warning and returns `Claim::Unprotected`. A runtime folder that exists but cannot hold a file therefore disables the guard for every copy, even though a usable data folder is there. I want the object to hold an ordered list of folders. `defaultFolders()` gives the runtime folder if there is one, then always the data folder. `claim()` walks the list, moves `m_folder` to each entry and runs the existing logic in a helper, `claimIn()`. The helper returns nothing when the lock file cannot be made, so the loop warns about that path and goes on. `Unprotected` comes back only after every folder fails, with a warning that names all of them. Because every copy walks the same list in the same order and stops at the first folder where a file can be made, they all land on the same lock. That is the point of going in order rather than picking any writable folder. `m_folder` stays as the folder that holds the lock, so `lockPath()` and `serverPath()` keep working unchanged. I keep a single-QString constructor so existing callers and tests still compile, and main switches to `defaultFolders()`.

In the test, the `--copy` helper now takes a comma-separated list and splits it. `startHolder` gains a `folders` argument that falls back to the temporary folder when it is empty. The new case puts a plain file at the runtime path so nothing can be created under it, then starts a holder with both folders. It checks that a later copy gets `OtherRaised`, that its lock file exists, and that the lock sits in the fallback folder.